The generated sky dome always hangs a skirt down to 20 degrees below the horizon. That wastes fill: the race draws the sky first and the land over it, so every sky pixel the land later covers is drawn twice. The skirt should reach only a little past where the land can actually end, as seen from the race cameras over the road at any of the game's view distances, and never less than a few degrees. Where no land is drawn the sky must still show, so no gap may open between the two on any track.

Sky() now builds the dome from a fixed list of ring elevations: 90, 76, 62, 48, 36, 26, 18, 12, 7, 3 and 0, then -6 and -20 below the horizon, with 32 segments and a radius of 1000. The lowest ring sits at -20 degrees whatever the terrain looks like. On gentle land the land covers everything a few degrees below the horizon, so most of that skirt is sky that gets overdrawn. The race draws the sky first, so that overdraw costs as much as drawing the land itself.

I want the lowest ring to follow the land. From a camera over the road, the land stops in one of two ways. It can reach the terrain's edge, or the far plane can cut it. The far plane sits at one of the view distances, 80 to 800 m in steps of 80. I will sample the road every 4th row at the left wall, the centre and the right wall, and lift the eye kCameraHeight (4 m) above the surface. That leaves room for bumps and for cameras that sit higher than the car. From each eye I march 72 bearings in 4 m steps out to 800 m. At the first sample outside terrain_, I take the angle down to the last sample inside it and stop. Every 20 steps, which is one 80 m view level, I take the angle down to the land at that distance. The worst of these angles, plus a 1.5 degree margin and rounded up, gives the foot. I clamp it between 3 and 20 degrees so it is never shallower than 3 degrees below the horizon and never deeper than the old -20.

There is a simpler option: keep the fixed list and only lower -20 to some smaller constant. I reject it because a hilly track or a small terrain would open a gap, while a flat one would still overdraw. Measuring against terrain_.MeshHeight uses the same heights the land mesh is built from, so the sky matches what is actually drawn. Sampling only inside the corridor works because the chase and trackside cameras stay within the walls.

The elev list becomes a vector so its length can vary. I keep the -6 ring only when the foot lies deeper than -6, so the rings still run strictly downward. If the foot is shallower than that, it alone follows the horizon ring. The ring count comes from elev.size(), and the code that builds the vertices from it should need no other change. I also need cmath for sin, cos, atan2 and ceil.

A test should read the generated s_dome vertices and find the lowest elevation. It should then cast rays over the built ground and road from eyes a bit above the road. It should find both where the land ends and where the 80 m far plane cuts it, and check that the sky reaches below the worst of these. On gentle land it should also check that the sky stops above -20 degrees, so the saving is pinned down and not only the coverage.